The "Analisi" page gets a new lower block that runs the same tests over every archived session with the current site and croupier, labelled X2ARC and so on, with SESARC and LANARC counts. Its labels have no help text yet. The user needs short Italian explanations of what the block covers, of the session count and of the launch count.

The help table is a fixed std::array<QString, 21> returned by texts(), and it is kept in the order of Topic. The archive block brings three new things to explain: the block as a whole, the sessions it counts and the launches it counts. So I grow the array to 24 and append three strings at the end. That means the Topic enum probably gets three entries after the last existing one, in the same order. That enum and whatever maps ARC labels and SESARC/LANARC to topics still need a look, because a mismatch would quietly show the wrong help. I reuse the same ARC texts for both columns rather than adding per-series variants, the way the plain figures seem to share theirs.

The wording has to match what placeHistory actually does. It matches sessions of the mode whose site and croupier are exactly equal, and it keeps each session apart. So the block text says the sessions are taken one after another and that no bet or step spans two sessions. The session and launch texts say they count only sessions that have launches in this series. A test should check that the table size equals the Topic count, and that each new topic returns non-empty text.